The block-copy helper's error message for a block that does not fit is long and hard to scan. It reads "block of … at … does not fit a … source or at … a … target", and its format string runs well past the line width the rest of the file keeps. A few other statements in the file are also wrapped off the formatter's style. I want a shorter message that reads in the same order as its arguments (size, source position and size, target position and size). I also want the file laid out to the project's style, with no change to what gets copied or when it fails. This matters because the stabilizer is about to lean on this copy for its per-frame output.

Today CheckBlock builds the `inside` condition from the two checks that rows and cols are positive, the four position checks and the four extent checks: rows and cols against the source's Getnv/Getnh minus fromV/fromH, and the same against the target minus toV/toH. When any check fails, it calls ErrExit with the long sentence. CopyImageBlock then rejects mismatched classes by typeid. After that it dispatches on the exact class: iXRGB uses its own CopyBlock, the three-plane case copies G and B (and presumably R) with CopyPlane, iImageR goes through CopyPlane, and everything else goes to CopyImageBlockGeneric.

The need is readability rather than behaviour. Probably the stabilizer will soon use this copy for cropping and side-by-side output, so this message is what someone sees when a window is misplaced. I want it compact: "block %ldx%ld from (%ld,%ld) of %ldx%ld to (%ld,%ld) of %ldx%ld does not fit". I am keeping the existing argument list rather than reordering it. The old wording already consumed the arguments in this order, so only the text around the specifiers changes.

The one thing I have to get exactly right is the specifier count. The old string and the new one each take ten %ld, matching rows, cols, fromV, fromH, the source's two extents, toV, toH and the target's two extents, all long. The rest is pure layout. I move the break in the `inside` expression so each line holds one side's pair of extent checks. I pull the typeid check onto one line. I wrap the iImageR CopyPlane call so its last argument goes to a continuation line. The conditions, the dispatch order and the exact-class comment stay as they are.

For testing, the copy paths need no new cases, since nothing they do changes. If the project's tests can catch ErrExit, one case should pass a block that overruns the target by one row. It should check that the failure still fires and that the message carries all ten numbers in the new order. A block that fits exactly at the bottom-right edge should still copy without error.